Every insert or delete in the AVL tree walks all the way to the root and redoes the height and balance bookkeeping at each level, even though in most edits a subtree's height stops changing after a level or two. Above that point only the line counts change, so most of the walk is wasted work. The touch walk that climbs toward the root also visits levels near the root that are always in cache anyway. I want these walks to stop doing needless work, with heights, balances and line counts staying exactly as correct as they are now.

Today `CAVLTree::WalkUp` climbs from the changed node through every parent. At each level it stores the child's line count and height in the parent's side slots, checks the balance and rotates if needed, and then recomputes the parent's `m_bHeight`. That full work goes on to the root. But once a subtree's new height equals what its parent already has in `m_abSideHeight` for that side, nothing above can change height or balance. I plan to split the walk into two loops. The first keeps the current logic and breaks as soon as the parent's recorded side height matches `nHeight`. A second, lighter loop then only writes `m_anSideWeight[nSide]` and sums the line counts up to the root. Because the loop now carries `pParent` across iterations, I have to reassign it explicitly after a rotation and after each step, rather than re-reading it in the loop condition.

The early stop breaks an assumption in `UnlinkNode`. When a node with two children is replaced by its predecessor, `pPred` takes over the node's place. Its side slots are copied from the node, but its own `m_bHeight` is only correct if the walk from `pFix` reaches it and recomputes it. If the walk stops below `pPred`, `pPred` would keep its old, smaller height. So `pPred` must also take `pNode->m_bHeight`, which is the height the node's parent already records. If the walk does reach `pPred`, it overwrites that value anyway.

Separately, in `TouchStep` the `TOUCH_UP` case follows `m_pParent` to the root. I'll end it once the current node's height is above `TOUCH_CACHED_BELOW`, since the upper levels are hot and touching them only costs time. The constant still needs a look to make sure its value fits that purpose.

Edge cases include a rotation whose result has the same height as before, which should now stop the first loop at the next check. Another is a walk that starts at the root, where both loops simply do nothing. Tests should run random insert and delete sequences, including two-child deletions where the predecessor is deep or is the direct left child. After each operation they should verify every stored height, side height, side weight and balance against a full recomputation, and check that lookups by line are still right.